The file lists allow only one row to be selected at a time. Users want to pick several rows with Shift or Ctrl, drop them all with a single 除外 (exclude), and select every row at once. That way, trimming a large batch is not a row-by-row chore.

Today the list views use single selection. RenameList carries one selected index per ListColumn, so state can only describe one row, and removal goes through ErasePath, which drops one path and its key hash and leaves the other columns alone. To hold a multi-row pick, I'll add a selected_rows vector to RenameList. It is ascending, and I keep it only when two or more rows are chosen. When it is empty, each column's own selected index stays the source of truth, so the existing single-row paths don't change. Anything that moves or removes paths invalidates these row numbers, so ReorderPaths, SwapPaths, ErasePath and Clear must clear selected_rows.

For removal I'd rather not call ErasePath in a loop, which shifts indices and only touches two columns. Instead, EraseRows takes the sorted rows and compacts path, key_hashes_, unique and extension in one pass each. It lowers number.counted by the count, floored at zero, resets every column's selected index to -1, and marks the list stale. The caller must pass ascending rows that are in range. A test should click rows with Ctrl and Shift, check that four rows are selected, remove them with one 除外, and confirm that 全選択 then selects what remains in all four columns.